Loading names today only works from real workbooks. A plain .csv or .txt list either fails or goes to the spreadsheet application, which turns IDs like "00123" into 123. Users want such files read directly as a list of names, keeping their text exactly, with a clear message when a file cannot be read.

ReadFirstSheetColumn chooses a reader by file signature alone. A plain text list has no workbook signature, so the built-in reader fails on it. The caller in LoadNamesFromWorkbook then falls back to the spreadsheet application, which reinterprets cells as numbers. I want the built-in path to accept a file that has no workbook signature when its name ends in .csv or .txt. I am matching on the name only for files with no signature, because a real workbook that happens to be renamed should still go through its own reader. I document this on ReadFirstSheetColumn and point to text_list.h.

Text-list failures need their own place in WorkbookFailure, so I add a TextList layer to FailureLayer. Its codes come from TextListError in text_list.h. That lets the caller tell NotText from a too-large file, show the matching message, and skip the application fallback. Tests should pin down that "00123" survives unchanged, that a signed workbook named .csv still reads as a workbook, and that each TextListError code comes back under the TextList layer.